I want to add a command that lines up expressions, hairpins and articulations vertically. It needs to read several host records that our layout definitions either lack or describe wrongly. The 24-byte measure expression record is mapped incorrectly: the staff and the horizontal offset seem to sit in each other's places, and the position field is labelled EVPU when it is EDU. Staff records are missing how their lines are drawn. There are no layouts at all for smart shapes, articulations, expression staff lists and positioning, entry metrics, or beat charts. Without correct layouts, any such command would misread documents.

Today the header describes the 'otDY' measure expression this way. Byte 2 is "horizontal" (EVPU, described as the positive part of the position). Byte 12 is "horizontalNegative". Byte 14 is the staff in the 24-byte form. I now believe that reading is wrong. Byte 2 is the position in EDU from the measure start. Byte 12 holds the staff. Byte 14 is the horizontal offset in EVPU. If alignment code read the staff from byte 14, it would attach expressions to nonsense staves. So I am rewriting that namespace with the corrected offsets, and naming the reserved words so the field table covers the full 24 bytes. The 'edED' note expression gets the same treatment: offsets named as offsets, the reserved word at 8, and the two placement bits, below and placed above.

I am renaming rather than just fixing offsets because the old names bake in the wrong meaning. "horizontalNegative" would keep misleading readers. The flag constants also get names that say what the bits do: kStaffMask, kStaffPositioned, kSingleStaff, kShapeExpression. I keep isShapeExpression as the single test for either shape bit, so nothing ever renumbers a shape expression as text. The cost is that every current user of horizontal, vertical, horizontalNegative, kShapeBits, kStaffPositioning and kStaffOrListMask breaks. I still need to find and update those callers, probably in the definition-renumbering code, and check whether any of them relied on the old staff offset.

For the staff record I add the notation word at 24, the percussion map at 26, and the 32-bit line mask at 34, plus the percussion, custom-lines and hidden bits. The geometry code reads staves with a buffer of kOlderSize (66 bytes). All of these fields lie inside it, so older hosts work too. The measure gets a positioning-mode mask and the smart-shape bit, and the entry gets kHasArticulations.

The new layouts are for what the alignment command must inspect. That covers 'otDP' positioning records and the four staff-list tags with their top-staff and bottom-staff sentinels, which together resolve which staves an older 12-byte expression appears on. It covers smart shapes, the articulation definition and 'edAR' records, the FX_GetEntryMetrics answer, and the 'otBC' beat chart with its header at index 0 and dense elements. Smart shapes have two forms. Hosts from 0x09000000 on use 'SOSH' at 92 bytes, and older ones use 'SOsh' at 84 bytes without the line style. Rather than duplicating the field table, I expose a span over all but the last descriptor. That only works while lineStyle stays last in kFields, so a comment has to say so. The two ends share one layout, built by a constexpr helper from base 8 and base 28.

Edge cases: entry metrics can report noteCount above twelve, which means the host could not measure the entry. Callers must treat that as unusable and not index past twelve boxes. A static_assert ties the box count to the 106-byte size. An articulation definition whose symbol is drawn as a shape, or uses an alternate symbol, does not show its character, so code must not measure the glyph. A staff list member may be a sentinel rather than a staff number.

Tests should pin the offsets that changed: staff at 12 and horizontalOffset at 14 in the 24-byte expression. They should check that isShapeExpression is true for each shape bit alone, and that the older smart-shape field span has one fewer entry and omits lineStyle. They should read a synthetic staff record with custom lines and check the decoded notation bits and line mask. Beat chart header and element round-trips through the field tables are worth a case as well.